The solar-system camera's follow mode has no test. Nothing checks that, while a planet is followed, the eye and the look-at point ease towards it at their own rates, whatever was panned or zoomed before. Nothing checks that letting go of the planet restores the free view without the earlier pan and zoom. A regression in following or leaving would therefore go unnoticed. A test should cover both.

The existing tests cover free mode: flying in and panning by eased steps. Following is meant to work differently. The look-at point eases towards the followed object at rate 5, and the eye eases at rate 1 towards a spot 20 behind and 10 above it. Panning (setOffset) and zooming should not affect this. I want the test to build the camera at (0, -100, 100) looking at the origin and let one frame pass. Then it pans, zooms in, and follows a test Point at (30, 40, 0). The eye's target is then (30, 20, 10).

I pick frame lengths so the numbers come out exact. With dt 0.2 the look-at rate of 5 covers the whole way, so the planet sits dead centre in view. The eye's remaining share after 0.8 and then 0.2 is (1 − 0.8)(1 − 0.2), which means it has covered 0.84 of its way from (0, -100, about 141.42). That is where the free-mode camera holds it after the first frame. After setFollowable(nullptr), a 0.2 frame should return the look-at to the origin and a 1.0 frame should return the eye there. This pins down that the pan and zoom are undone rather than restored. It probably relies on the step fraction being capped at 1, which still needs a look. Tolerances stay loose for positions and tight for view direction.